The simulate command alone has a progress bar on a terminal, a graceful stop on Ctrl-C or SIGTERM that still prints the figures of the finished games, and careful handling of report text for standard output. The rank and highlights commands also play many silent games, and they should behave the same way: show progress, stop cleanly on the first signal and print what they found, die by the signal afterwards, and print report text in the console's encoding with control bytes made visible on a terminal. Today this behaviour is tied to simulate alone.

Right now the simulate command's source file holds all of this itself. draw_progress writes a carriage-return bar of width 30 with a percentage and done/total to stderr. A file-local atomic stop_requested and a sig_atomic_t stop_signal are set by an extern "C" handler. On a second signal the handler resets the signal to SIG_DFL and re-raises it. run_simulation installs the handler for SIGINT and SIGTERM and builds a progress lambda only when stderr is a terminal. It passes the progress lambda and the stop flag to simulate and ends the bar line with a newline. After printing, it re-raises the stored signal so the exit status is 130 or 143, and then restores SIG_DFL. The output helper picks JSON or text. For text it applies for_console when stdout is not a terminal, and otherwise visible_on_terminal with a GBK converter when the console speaks GBK.

The problem is that rank and highlights need exactly this, and all of it sits in an anonymous namespace. Copying it into each command would mean two more copies of a signal handler with its own globals, and they would drift. I am moving it into a shared header for batch commands. It has progress_bar(total), which returns an empty std::function when stderr is not a terminal. It has end_progress, which ends the line only if there was a bar. It has a StopOnSignal class that installs the handlers on construction and uninstalls them on destruction, exposes stop() as a const atomic reference, and provides finish(status). And it has text_for_stdout for the encoding work. The simulate call site shrinks to a few lines, and output becomes a single expression.

I chose a scoped object over free install/uninstall functions. In the current code the SIG_DFL restore is skipped if anything throws between install and return, and the destructor restores it on every path. The object is non-copyable, because two instances would fight over the process-wide handler. The flag still has to live at file scope in the new source, because a signal handler can only reach globals. So the class is a handle on that shared state, not the owner of separate state. That is fine as long as only one batch command runs per process, which is probably always the case. The is_always_lock_free static_assert has to travel with the atomic.

Edge cases to keep. A second signal during the run must still kill at once, by re-raising with the default disposition. finish must re-raise only after the report has been printed. When no signal came, it must return the print status unchanged. A total of zero must draw a full bar at 100% and not divide by zero. The comment on output loses the sentence about control bytes on a terminal, because that note now lives with text_for_stdout.

Beyond this file, the new source needs the includes this file drops: atomic, csignal, cstdio, and the terminal headers. rank and highlights then have to adopt the helpers, which is a separate follow-up worth a look. For tests, I would pin down that progress_bar returns an empty function when stderr is not a terminal, and that end_progress writes nothing then. I would also test that text_for_stdout escapes control bytes on a terminal. And I would check that an interrupted simulate still prints the partial report and exits with status 130 for SIGINT and 143 for SIGTERM.